Writing settings to the sensor today sends a loose series of register writes and then reports nothing. The user cannot tell whether the sensor took the settings or still holds the old values. When the line settings change, the tab drops the connection and waits for a reboot even if the restart command never arrived. Refused output ranges only come up partway through the write. Outputs with a source the form cannot show are overwritten. The write should run as one confirmed operation, and the user should be told how it ended: success, the failing step, or values the sensor still holds differently.

Today the tab emits writeRegisters once per step, and Modbus queues each one. A normal write touches registers 32, 34, 37, 36, 40, 44, 38, 33 and then 32 again with 0 to close access. With new line settings, the last step is instead 33 with 255, the restart command. The tab treats the click as the end of the story. It disconnects softly and shows the reboot box straight away, and for an ordinary write it says nothing. If the link drops halfway, the tab cannot know, and a failed restart still strands the user waiting for a reboot that never happens.

My plan is to have the tab build the whole protected write up front and hand it to Modbus as one plan through runLockedWrite. Modbus answers with lockedWriteFinished, carrying how many steps the sensor confirmed, any error, whether access was closed, and an optional read-back of the settings block. I prefer this to keeping per-register writes and counting replies in the tab. The tab has no clean way to match replies to steps, and only the link layer can make sure the closing step still goes out after a failure. While a plan runs, the write button stays disabled.

Building the plan first has consequences. Checks that used to happen in sequence now happen before anything is sent. The refused-range boxes for analog outputs 1 and 2 therefore come first, and the plan then omits those outputs while still writing everything else. The reboot branch must wait for the result. Only a fully confirmed plan leads to the soft disconnect, the new connect address and the reboot box. A plan that stops at step 8 with "timeout" has to report "Writing the settings failed at the restart command: timeout." and leave the connect address at 1 with no disconnect. For ordinary writes, the read-back is compared with what was sent. A match gives "Settings written."; a mismatch names the fields, such as filter length, and the panel shows what the sensor actually holds.

There are edge cases in what the form can represent. An analog output whose source code is unknown (99, say) is shown as "unknown source (code 99)" with its min and max disabled, and its registers are written back exactly as read. Mapped kinematic viscosity with mapping off is kept as an entry and also written back unchanged. With mapping on, it counts as the user's choice, so this firmware refuses it and leaves it alone. Choosing another source re-enables the fields. The probe also needs tightening: a block of the settings size whose register 3 does not answer the probe must not set a serial number. I also suspect the tests should call deviceConnected before feeding another settings block, so that the block counts as a probe reply.

Beyond the tab, Modbus needs the new slot and signal, and LockedWrite needs a metatype so QSignalSpy can hold it. The connect error text becomes "connect failed: timeout", which the reboot test has to accept. The debug tab tests shift as well: a running air scan disables its own button, and the request helper's automatic confirm has to be turned off where a start is confirmed by hand.

For tests, registersOf should read the plan's steps, and a confirmed() helper should fake a successful result. The tests should pin down:
- the step order and data, including 20 at step 6 and the close or restart value at step 8;
- that a read-back is requested;
- the button being disabled until the result arrives;
- the success and mismatch messages;
- no reboot handling on a failed restart;
- the refused boxes coming before the steps;
- unknown sources written back verbatim.

Over the real link, a write should take ten good replies: nine writes plus the read-back.